The fault tests for a missing, truncated, junk or oversized resource library still refer to the loader, message-kind and path-search helpers under the old catch-all `platform` namespace. They also keep their own copy of the "library missing" message text and rely on a clock stub that each test suite defines separately. Now that resource loading, message boxes and display modes each have their own home, these tests should build against that layout. They should compare against the program's single definition of the user-facing message and use one shared, explicitly seeded clock. Otherwise the text and the stubs can drift apart between suites.

These tests drive the real startup path. They point a `SearchPathResourceLoader` at a folder holding a bad `redizo.dll`, or run a whole session through a `FileResourceLoader` over a spoiled library. Then they check the single error box, the exit code, and that nothing was written. The helpers they use now live elsewhere. The search folders and the loaders move under `resources`, and `MessageKind` moves under `stage`. Until the references follow, this file does not compile. `realLibraryPath()` also has to ask `resources::resourceSearchFolders()` for the folder list.

The expected text is a local `kLibraryMissingText` string. Other suites, such as the startup and names-dialog tests, carry the same German wording as their own literals. If the program's message changes, every copy has to change with it, and a test could keep passing against stale text. I'd rather assert against `platform::libraryMissingEndingText()`, the one place the program takes its text from. The title check stays as it is, and the kind check changes only its namespace. The clock follows the same reasoning. Each suite declared its own `FixedClock` returning a hard-coded value, and the startup suite now uses a shared `test::FixedClock` that takes the milliseconds since midnight UTC. Here I seed it with 36'000'000, which is ten hours, in both the whole-library test and the spoiled-resource test, so the time the run sees is visible at the call site. Whatever file declared the old local `kLibraryMissingText` probably needs that definition dropped once nothing refers to it. I still need to check that.

The assertions themselves keep their meaning. A bad library must still end the program with `kExitFatal` and one error box titled "Fehler". It must not touch sound or display, and it must leave only the `lib` folder behind. A spoiled resource must still allow a full run. The remaining risk is that the shared clock seed shifts anything time-dependent in the spoiled-resource run, so I'll watch that those cases still pass unchanged.